The Linux build of Trelk Terminal has no Edit menu. Undo, Redo, Cut, Copy, Paste and Select All are missing from the menu bar, and their usual shortcuts are not reliably routed to whatever holds the keyboard focus. Users expect the platform's standard Edit menu, with these items and their usual shortcuts, to work in the terminal page.

Today the scene header describes a menu item's key as going with Command alone, and Ctrl plays that part on Linux. It declares only the six command entries, and their actions are mostly page commands, zoom and similar. Redo needs Shift as well as Command plus z, and a single key char cannot say that. So I am giving MenuItem a modifiers field that defaults to plain Command, which leaves every existing item unchanged. I am also adding editItems() for the standard Edit menu and edit(EditCommand), which hands the command to the platform's editing service. That service comes from platform/Editing.h, which the header now has to include. The edit commands do not become new page commands forwarded through forwardCommand, because they act on the focused widget and not on the page's own logic.

edit() does nothing when the platform has no editing service. The GTK side has to read the modifiers when it builds accelerators, add an Edit menu, and probably make sure the page sees these keys before GTK's accelerators take them. A test should check the titles, keys and modifiers in order, including the divider after Redo. It should check that each action sends its matching EditCommand, and that no script reaches the web view.